Running "tarvio access" to show the protection status has a side effect: deciding whether the current user may change the protection can write to disk, such as creating the record's folder. Showing the status should only report it and leave the filesystem exactly as it was.

Show() reports on the record at p.FileName(), warns when that file is not root-owned or is group- or world-writable, and ends with whether this user may change the protection. That last answer comes from p.CanStoreAccessInfo(&error). It probably answers by trying to prepare storage, creating the folder or writing into it, so a read-only command writes as a side effect. I will not reuse that call, since its job is to get storage ready. I will ask ::access with W_OK instead, and ask it of the folder that would receive the file.

That folder may not exist yet. So I cut the last path component from the file name and keep walking up until something exists, falling back to "/" when the string becomes empty. Writability of the nearest existing ancestor is the right test, because that is where the first new folder would be created. The walk assumes FileName() holds a slash; the file name is probably absolute, but I should confirm that, since a name without one would never get shorter. I also need <unistd.h>. A test should run show where the record folder is missing, assert nothing gets created, and check that the message follows the write permission of the nearest existing folder.